Several source, test and benchmark files no longer match the project's clang-format style. Continuation lines in brace initialisers of `PaintContext`, argument lists and function parameter lists sit at columns that no longer line up with their opening bracket, and a few lines run past the column limit. A format check over the tree would flag them, and every later edit near these spots picks up unrelated whitespace noise. Please bring these files back into line with the formatter's output. Behaviour, names and test coverage must not change at all; this is purely layout.

In this test file the `inputs` vectors in `SameCanvasForAnyWorkerCountAsInStrictOrder` and `DegenerateInputsPaintFinitePictures` have continuation lines indented to a column that does not match where `{` now opens after `std::vector<analysis::Analysis> inputs = `. The `PaintContext ctx{...}` initialiser in the fixture is a two-row table that runs past the limit on the line carrying `seeds::ArtRng::from_seed(a.data_seed ^ 0x51)`. Probably the qualified type names grew at some point and the alignment was never redone. The same pattern shows up in the shared test helpers, the benchmarks and some library code such as `build_flow_field`, `master_rng`, `plan_artwork` and `prepared_canvas`.

Rather than hand-align each spot, I run clang-format with the project's configuration over the affected files, so the result is exactly what the format check expects and stays stable on re-runs. For the `PaintContext` initialisers the formatter keeps the two-row column layout where it fits the limit and breaks after `{` with a four-space continuation indent where it does not; I accept whichever it picks instead of fighting it with manual tables or `clang-format off` markers, which would just drift again. The `DegenerateInputsPaintFinitePictures` list gets packed with two entries on the first row, which reads slightly less neatly than one per line, but that is the tool's choice and not worth an override.

Nothing semantic may move: argument order, the seed expressions like `a.data_seed ^ 0x51`, default arguments and test bodies stay byte-for-byte the same apart from whitespace. No new test is needed; the existing suite and benchmarks should build and pass unchanged, and the format check should come back clean on these files.